Running `trellisan manual` when the User Manual PDF is missing prints a "not found" notice but still exits successfully. The user is not told where the manual was searched for or how to point at it. The command should fail with a nonzero status, list the places it looked, and name the environment variable that sets the documents folder. Scripts and users can then see the failure and fix it.

Right now `run_manual` returns void. When `::stat` on `find_data_dir("documents") + "/manual.pdf"` fails, it prints a 🛑 line and two hints to stdout and returns. The dispatcher's `ManualArgs` handler then returns an empty Status, so the command succeeds. The hints do not mention which directories were searched or the `TRELLISAN_DOCUMENTS_DIR` override. I'll change `run_manual` to return `Status`. On a failed stat it returns an `Error` whose message keeps the "User Manual not found at:" text. That error carries two notes: the search note from `data_dir_search_note("documents", "manual.pdf")` and the release-build hint. The success path keeps printing "📖 Opening…" and the could-not-open fallback, then returns `{}`. Failing to launch a viewer stays a warning, not an error, because the file does exist.

The header comment and declaration in the welcome header change to match. The dispatcher now just returns `run_manual()`. Error output probably goes through the existing Status reporting to stderr, so tests must look in `err`, not `out`. The welcome test that relied on the missing manual counting as success needs a real manual.pdf and no browser. A new test should set `TRELLISAN_DOCUMENTS_DIR` to a folder without the manual and expect exit status 1, with stderr naming the path and the folder.